A simulation run creates and drops the same few small objects at every step: indexes, component parts and small blocks. Each one goes back to the system allocator and is fetched again on the next step, and that churn costs time. A zone should reuse freed small storage of the same size itself. Storage reused this way must come back zeroed and live, and it must never be handed to a different zone or to a different size. The zone test suite should pin this down.

Right now rawAlloc calls xmalloc, or GC_malloc_uncollectable for a GC fixed-root zone, and rawFree calls xfree or GC_free. Neither keeps any memory. I want each zone to hold one chain of freed blocks per 16-byte size class, up to KeptClasses classes. That gives a cheap free list, with the link stored in the block's first word. Sizes above the limit and GC-rooted zones stay on the old path. A chain is only correct if every block on it has its class's rounded size, so a fresh block is allocated at the rounded size, and rawFree has to be told the size the block was allocated with. That means freeIVars, freeIVarsComponent and freeBlock all pass their size. Kept blocks stay poisoned for the sanitizer, except the link word. The chains have to be released once the zone has released everything, at the end of mapAllocations.

Zones now reuse memory, so a stale pointer can meet a new object in the old storage. The ForEach call cache has to follow the member's current class and not assume it stays the same. Activity indexes should probably move to the component zone so they stay out of the population. The test should free a component, check it is no longer live, and confirm that another zone and a larger size do not get it. The next same-size allocation should get that block back, zeroed, with the right zbits and live again. A dropped object's storage should also come back as the new population head.